Adding or subtracting short fixed-length numbers of at most eight digits costs as much as it does for long ones: every such sum goes through the general vector path. Small sums and differences should be done in a single machine word, in place, with the same results, carries, signs and overflow behaviour as before.

Today the header declares the sum_in_place entry points, which run a vector pass over the digits, taking 32 or 16 digits at a time. For tiny operands that setup is most of the work. Eight digits of one byte each fit in one word, so I am declaring small_sum_in_place(a, b, difference, flag). It packs both vectors, checks that every byte is a digit, and adds them or takes |a − b| straight into b. The flag gives the carry out of the top for a sum, and whether b was the larger for a difference. I write into b rather than a separate output because the callers, signed_sum and the fixedfloat add, already reuse the right operand's digits. I rejected the complement trick the vector path uses, because with bytes stored least significant first, comparing the whole words orders the numbers directly.

The function returns false and leaves b untouched when the sizes differ, when there are more than eight digits, when an element is not a digit, or when the word layout does not suit, so callers fall back to the vector pass. Shorter-than-word counts need the carry read from the byte just above the top digit. Tests should pin 7+5 → 2 with a carry, |3−5| → 2 with b larger, equal operands giving zero, full eight-digit words, and rejection of non-digits. The carry handling in word_sum moves into a shared carried_sum.